Long requests sent over UDP are cut at a fixed byte count. That cut can land inside a multibyte UTF-8 character, so the receiver gets a broken last character. There is also no way to receive a datagram and learn that it was longer than the buffer. Cut requests should end only on whole characters. A receiver should be able to tell when it was handed only the start of a datagram.

Today udp_send_request clamps the request length with std::min against kRequestTextBytes. It then sends the text in pieces of kDatagramTextBytes. A plain byte clamp does not care about character boundaries, so a multibyte sequence can be split at the end. The strings utility is gaining utils_utf8_cut, which returns the longest prefix within a limit that ends on a whole character. I mean to use it here in place of std::min. The other truncation points are moving to the same helper. Its result is never more than the limit unless the text is null, and it returns the length unchanged when the length already fits. So short requests go out exactly as before, and the loop that splits into pieces still works on the new length. The header comment should say the cut falls between whole characters.

On the receive side, udp_recv calls recvfrom with flags 0 and retries on EINTR. A datagram longer than the buffer is dropped quietly past size, and the caller cannot know. I will move the recvfrom loop into a local receive helper that takes the flags. udp_recv will pass 0, so it behaves as before. A new udp_recv_datagram will pass MSG_TRUNC so that it returns the datagram's full length. Callers must treat a result larger than size as a truncated datagram, and they must not read past size in the buffer. A test should send a request longer than kRequestTextBytes that ends in multibyte characters. It should check that the sent length stops before a partial sequence, and that an oversized datagram reports its true length.